A stroke style whose dash list contains a negative length is encoded exactly as written. The HTML canvas then ignores the whole dash list, so the line draws solid with no warning. Negative lengths should be encoded as zero, keeping the rest of the pattern.

Right now the canvas command encoder copies `StrokeStyle::dashes` straight into `numbers()`: the count, then each length. The canvas side's line-dash call probably refuses the entire list when any entry is negative. That means one bad value, such as a computed gap that went below zero, silently turns dashing off. I could drop negative entries, but that shifts which values are dashes and which are gaps, and it changes the count. The canvas also treats odd-length lists specially. I could refuse the style outright, but that is harsher than needed. Clamping each negative length to 0 keeps the count and the dash/gap alternation, so the stroke still dashes as close to what was asked as possible.

The change belongs where dash lengths are written into the numbers stream. Any other place that emits dashes probably needs the same clamp, and I still need to check. Whether non-finite lengths need similar care is worth a look too. In `EncodesStepsWithTheirOperands`, I'll set the dashes to {4, -2} and expect the encoded count 2 followed by 4 and 0. That pins down that only the negative entry changes and the length stays the same.